Row ids in a database file are 64-bit, but the program handles them as 32-bit integers and narrows them with plain casts. A row with an id outside the 32-bit range is then treated as a different row. This happens when the id was written by another tool, or inserted while the file is open. Deletes, group moves, value edits and copies can hit the wrong ingredient or formula. Ids that don't fit should never be taken for another row. Such a row should be left alone, and a file that already holds one should be refused at open with a clear reason.

In this group window, ids get narrowed to 32 bits with static_cast in several places. CurrentId narrows the model's CurrentKey. LoadPriceNutrients narrows row[0] when it fills prices_. GroupPrice narrows the "Precio" cell. MoveRowsToGroup narrows every Rows.Ids entry before calling dmKFX->CambiarGrupo. An id of 4294967298 comes out as 2, so a drag or a price lookup can act on an unrelated row. The same pattern is repeated in other windows and dialogs.

I'll use one shared helper, RowId, in widgets/row_id.h. It takes an int64 or an optional int64 and gives back an optional int32 that is empty when the value doesn't fit. Every site goes through it, so there is no scattered range checking. CurrentId becomes a direct return of RowId. In LoadPriceNutrients I wrap the optional id and skip price rows that don't fit, so they never reach cbPrecio. GroupPrice falls back to 0, which its non-integer path already returns. In MoveRowsToGroup I convert the ids into a vector before opening the transaction and drop any that don't fit. That way nothing inside the transaction moves a truncated id. Silently dropping a wide row from the move is acceptable because the data layer refuses such files at open anyway. It can only arise from an outside insert during the session. Rejecting the whole move would be the alternative, but dropping keeps the other rows working.

The data module should check the id columns on open and throw a DatabaseError naming the table, the column and the value. A test should insert Ins id 4294967298 while the file is open and check a few things. ItemId must be nullopt, and delete and copy must leave row 2 and its Vals untouched. A file that already holds such an id must fail to open with the logged message. A group-move test with a wide id would be worth adding.